Saving a record today is not one unit. The edit is posted into the cache and then the cached updates are written. If the database refuses, the user's typing is lost, part of the save may already be written, and a row deleted elsewhere is silently "saved". A refused save should write nothing, keep what was typed, and report the error.

Callers such as the authorization Salvar call post() and then applyUpdates() when updates are pending. applyUpdates already runs inside a savepoint, but post() has by then moved the edit into the cache and left edit mode. A refusal therefore leaves the dataset in browse with the typing only in the cache. Without cached updates, post() executes the statement at once, outside any savepoint. I want one public entry, postAndApply, that opens a savepoint, posts if editing, and applies if cached. On failure it rolls back to the savepoint, truncates the undo steps added by the post and restores the pending edit, then rethrows. On success it releases the savepoint.

I restore only when the post actually went through, that is, the post count changed and we are no longer editing. I also skip the restore when a rule cancelled the edit itself or re-read the rows (a changed generation), and in that case I leave its decision alone. An error raised while rolling back must not hide the original error. The header comment should also state that an update or delete finding no row throws RecordGone. Callers like Salvar switch to the new call. Tests should check three things: a refused post leaves edit state with the typed values and an unchanged cache, nothing is written, and a missing row throws.